Ordinary recordings with no dashcam telemetry still open with the map and the telemetry panel showing. The readers for layouts recognised by elimination return filler samples taken from video data. The map and panel should stay hidden unless a recording carries real position, speed or G data.

Today openRecording hides the map widget and widget_4 only when mAssistInfos is empty. The readers for layouts recognised by elimination cover any unknown "udta" text or no "udta" at all. They also run over plain recordings and return one sample per block slot, read from video data. Those samples have no position and no speed. Their G values are the reader's constant fill: all zeros for aligned blocks, or the frame-tail fill of x = -0.8 followed by two fixed closing readings. So the list is not empty, and the panels appear with nothing to show. Tightening each reader is probably harder, because by construction they cannot tell a real block from video bytes. A check on the result is simpler.

I'll add a pure function in the dashboard header so it can be tested without the window. A recording counts as having telemetry if any sample has a nonzero speed or a position that MapScript::samplePosition accepts, or if the G readings take at least three distinct values. The fills give at most two distinct values, while a real sensor is never that still. Tests should cover these cases: an empty list, the zero fill, the frame-tail fill, a single fix, a "0","0" position counting as no fix, speed only, and a parked recording with G only. The header then needs assistinfo.h.